The window and the terminal each run the catalogue check and the update run in their own way. The delegate spawns and waits on its own threads, holds its own locks and decides by itself when a result or the end of a run reaches the window. The terminal repeats the keep-awake hold and the "don't quit while programming" logic. On top of that, the firmware the user picked is spread over several fields that have to be kept in step by hand.

Both front ends should share one implementation of the check and the run, and the chosen firmware should be a single value. The behaviour users see must stay the same.

Today AppDelegate inherits ConfiguredRunHost and does all its threading by hand. runScript creates a QThread with QThread::create. Inside it, it holds a SleepInhibitor from keepAwakeForUpdate, calls performUpdateRun and stores the outcome in an atomic. checkForUpdates starts a second thread. That thread fetches the list, parks the result in m_fetchedCheck under m_fetchedLock and queues finishUpdateCheck. If the thread finishes within kQuickCheckMs, the result is applied on the spot. Both the window and TerminalRunner implement this host interface, and the terminal repeats the sleep hold and its own programming/stop bookkeeping behind a mutex. It is the same work written twice, with two sets of thread and lock code to keep correct.

The firmware choice has the same split. m_selectedTableItemValue, m_firmwareFile, m_firmwareFileRow and m_firmwareFileChosen together say what the user picked. The run then rebuilds the answer through chosenFirmwareFile. Every handler that touches the selection has to update two or more of these fields consistently.

My plan is to move the run into a runner object and the check into a launch-check object, both usable from the terminal. The delegate keeps its Configuration and passes runSettings and hoopSetup to the runner. It implements only the observer side, privately, so updateUILog still reaches the console. runScript hands over a request made from the current choice and a copy of fwList. The check object gets the server URL, the trust setting, a log callback and the quick-apply threshold. The constant moves to the top of the file. I connect the check's finished signal straight to applyUpdateCheck. The runner's finished signal gets a queued connection, because the run ends on its own thread and widgets belong to this one. That makes stopSpinner unnecessary. updateRunEnded stops the spinner unless the outcome is Halted, since the console asks the user to restart then. The choice becomes one FirmwareChoice value, either a catalogue entry or a file. An offered file keeps its row beside it, so selecting that row picks the file and any other row picks the name.

A few paths need care. The `m_worker` guards become `m_runner.hasStarted()`, so a file opened or a catalogue arriving after the run started still leaves the table and choice alone. In that case the ready line is still logged and updateCheckFinished still fires with false. A failed check presumably gets its failure text from the check unit through the log callback, which is worth confirming there. A file from the configuration is still opened after the result either way. openFirmwareFile tested m_catalogueReady; fwList being set is the same condition, because fwList is only assigned when the catalogue is applied. The single-row case should pick the newest firmware by the entry list rather than the last name, which is worth checking against firmwareNameOf ordering. The destructor has to wait on both units, because both log through this object.

Some things change elsewhere. The delegate no longer owns the "Open Firmware File" action. It emits updateRunStarted, and whoever creates the action has to disable it on that signal. stopTask, setTableData, isUpdateCheckActive and chosenFirmwareFile go away, so their callers need a look. isRunning reads from the runner. gatherDiagnostics takes the configuration instead of the host, and it still only lists devices while the runner is active. On the terminal side, stopRequested asks the runner to quit and warns when the quit is deferred. The update helpers take a RunObserver.

Tests should pin down a few cases. A catalogue that arrives within the threshold is in the table before the window first paints. A file opened during the check keeps its row after the catalogue's names and stays selected. Selecting the file row versus a catalogue row produces the matching choice in the request. Opening a file or applying a catalogue after the run starts changes nothing. A Halted outcome leaves the spinner running while other outcomes stop it.